The live TLS handshake now requires whoever builds it to pass in a Facts bundle of certificate helpers. Shake also throws std::invalid_argument if that bundle is incomplete. Every caller has to assemble the bundle, and a missing piece only shows up at construction. I want the handshake built from its dial permission alone, with certificate details still filled in the same way.

Right now Shake takes a dial::Permission and a Facts. It checks facts.Complete() and throws if that fails, then captures facts in the lambda. Facts flows from there into negotiate, then presented, then certificates, and finally summarise. At that point it supplies NameText, FingerprintSHA256, SelfSigned and IssuedBy. Nothing swaps these per call. Threading them through every signature only moves dependency wiring into the handshake path and adds a failure mode at construction. The certificate summariser can call the certfacts functions directly, from the digest, handle and issued headers. Then negotiate needs only the context, the fd and the server name, and presented only the SSL handle, the flags and the server name. I am keeping the split between negotiate and presented, and only dropping the parameter.

The removal reaches beyond this file. The negotiate and Shake headers drop their include of facts.h and the Facts parameter. The Shake comment loses its std::invalid_argument sentence, and the stdexcept include goes. Every caller that builds Facts to hand to Shake has to change, and so do tests that pass incomplete Facts to check the throw; I still need to find them all. Whether facts.h is still used anywhere needs a look. A test should check that the Chain entries keep the same Subject, Issuer, fingerprint, SelfSigned and leaf IssuerSent values. It should also check that the refusal and failure results are unchanged.